When the PNG encoder produces no bytes, callers cannot tell why. It could be a null picture, memory running out, or the compressor failing one of its own checks. A failure other than memory can escape and end the program. The encoder should instead report a readable reason for every failed encoding, and the benchmark should keep building against the encoder's interface.

Right now PngEncoder::Encode returns an empty QByteArray both for a null picture and when it catches std::bad_alloc. No other exception is caught. A compressor check that throws something else ends the program, and no caller can tell the cases apart. I am giving Encode and PngPipeline::Finish a std::string& error that is filled whenever no bytes come back. Both will share one wrapper that maps bad_alloc to "not enough memory to encode the picture" and any other std::exception to a "could not be compressed" message. A null source is reported up front as empty. I am also adding a libdeflate level with a default, so existing calls only need the error argument.

The benchmark's BM_EncodePng calls Encode, so it must pass a local error string. It ignores that string because it only records the byte count. The memory test should pin the exact out-of-memory message. The ordinary encoder tests should expect an empty error.